The playback harness and the tests still search the main window's central widget for a child named "Playback". If none is found, they build their own transport beside the window. Now that the form always owns its transport, they should drive that one directly. Then what they measure is the real window's playback, not a lookalike.

Today Play looks up a Playback among the direct children of w.central by object name. If that lookup fails, it makes its own Playback through a unique_ptr, wired to form.Refresh, and resets it before FramePath. The two test fixtures carry the same fallback, and one of them also has an own_ member and a cleanup that resets it before the window. That fallback existed for a period when the window did not yet make its transport. The form now exposes it through Transport(), which returns the Playback it owns. Probably Transport() is the accessor the form added for this. I prefer it over keeping the findChild lookup because it ties the code to ownership rather than to an object name and a parenting detail.

With that, play becomes &form.Transport(), and the unique_ptr, its reset and the Refresh lambda go away. The window now manages the transport's lifetime, so the cleanup only resets the window. The hooks that are installed stay as they are: SetFrameShown in all three places, and SetClock in the fixture. They now land on the window's own transport. A test should confirm that those hooks fire on the transport the window itself drives when playing.